The About box's title bar shows the application's name, but it should be blank. Its caption lines also have centred alignment and fonts fixed when they are built, so they do not follow each element's own alignment and font, unlike the main window's captions.

AboutDialog currently calls setWindowTitle with an empty QString. Qt treats an empty title as unset and shows the application's name instead, so the blank title never appears. Hiding the frame or changing window flags would also drop the frame and close button, which are wanted. A title made of a single space is not empty, so Qt leaves it alone and the bar looks blank. I will add a comment saying why the space is there, so nobody "tidies" it back to empty. One thing to check: a window manager might trim whitespace from titles.

The constructor also forces Qt::AlignHCenter | Qt::AlignTop and fontOf(elements[i]->font) onto every line. The main window is moving to shared helpers in widgets, where horizontalOf maps app::Alignment, and it no longer passes alignments to addLabel. If the dialog's lines are rendered through that same shared path, it probably applies font and alignment from the element on each render. The constructor's fixed values would then be redundant or would contradict the model. I still need to confirm that the dialog's renderers really go through that path before I drop these calls.

Tests should check two things. First, that the dialog's windowTitle is a single space and not the application name. Second, that each line's alignment and font match its element.